The performance benchmark no longer measures what the application does. The export figure is taken from channel series that the benchmark builds by hand, not from the plot's own point data as the export dialog now reads it. The recording figure still hands the recorder the plot widget, but the recorder now works from the plot's point storage. Each rig also opens its own port and database. The benchmark should go through the same data path the application uses, so its export, read-back and recording figures stay meaningful, and it should build again against the recorder's current constructor.

Today the benchmark's `week()` builds a `QVector<zorResultExport::_channel>` directly. It fills time and measurement vectors per channel, sets `plottedStart` to the first time and stamps the export with `QDateTime::currentDateTime()`. That skips everything the export dialog now does. The dialog takes the series out of the point store with `zorResultExport::channelsOf`. That call shares the store's vectors rather than copying them, takes `plottedStart` from the drawn range, and carries `pointError` and the unit through. A figure measured on hand-made vectors does not include that extraction. It also does not reflect how the data is laid out after real `addPoint` calls.

So I replace `week()` with `fillWeek(store, dev)`. It pushes the same synthetic readings through `zorPointStore::addPoint`, interleaved by sweep: for each row, every channel in turn, which matches how readings arrive. The values, the times (`i * 1.6 + c * 0.1`) and the units (Ω for channel 0, °С otherwise) stay the same as before, so the export figure remains comparable with earlier runs. `exportSeconds` then creates a store, adds a device, fills it, and builds the job from `store.getStartDateTime(dev)` and `zorResultExport::channelsOf(store, dev)`. The timer starts after the fill, as it did before. It now covers `channelsOf` and the write, and `channelsOf` should be cheap because it shares the vectors. The check that `rowsWritten()` equals `rows` stays. Channel 0 has the earliest times and every channel spans the same number of sweeps, so the row count should still come out at `rows`, but that check is what will tell me if it does not.

The recorder's constructor now takes a `const zorPointStore *` rather than a `QwtZOR *`. `recordingMsPerSecond` therefore passes `&rig->plot.store()`. I am assuming `QwtZOR` exposes its store under that name, and that still needs a check in the plot header. This keeps the recording figure measuring the recorder as the main window wires it: the registry adds a device, the plot gets a record, and the recorder reads the newest values from the store.

I could keep the plot out of the export path entirely, but the read-back and recording parts deliberately use the widget and the event loop. Those stay on `registryAndPlot`. Only the export half needs nothing but a store. For the rigs themselves, I am moving `ZORSerialPort` and `zorSql` out of `registryAndPlot` and creating one of each in `main`. The SQL file is prepared once in the temporary directory, and both pointers are passed to `readBackSeconds`, `recordingMsPerSecond` and every rig. Until now each rig prepared its own database under `dir + "/a"` and `dir + "/b"`, plus another for read-back. That is setup the benchmark is not trying to measure, and the main window probably has one port and one database, not one per registry.

The two recording rigs now share the port and the database. That is probably fine, because `zorList` takes them as plain pointers and each list keeps its own records. Whether two lists on one `zorSql` clash over stored entries still needs a look at `zorList`'s use of it. `port` and `sql` are declared before the rigs are built and live until the end of `main`, so they outlive every rig.

There is no unit test for a benchmark. What matters is that it builds, that the export still reports exactly `rows` rows, and that the three figures stay in the same ballpark as before. The recorder's own tests already move to a store and to `QTEST_GUILESS_MAIN`, and those are what pin down the recorded rows.